Trying the program today requires a real Garmin receiver, because the port choice offers only USB, COM ports and mounted Garmin drives. The port choice needs a built-in simulated eTrex as its final entry, reachable without any device, so downloads and uploads can be exercised and demonstrated with sample data.

Right now the port choice holds USB, COM 1 through COM 8, and then whatever Garmin drives addGarminDrives finds after "COM 8". The main-window test expects exactly 9 entries in a test run, so no drives turn up there. I want the simulator as the last entry, after the drives, labelled "Simulator (eTrex)" with data "sim:etrex". It lives behind the USB driver seam instead of being a new port kind. The seam already exists, and the transfer code then runs unchanged.

The simulator stays alive from its first command until the program ends, so that what is uploaded can be downloaded again. Its driver is installed only for the span of one command. Because of the extra entry, several things need a look. The restore logic for a remembered drive must count it, hence `kDrivePortIndex + 1`. addGarminDrives must keep the simulator selected across refreshes. The `qMin` clamp to the drive port in command() must not send the simulator entry to the drive path. The menu test should pin the count at 10 and item 9's text. A content-view test should download tracks from the simulator and then download a single ticked track.